Account balances in the ledger drift over time. Each posting adds a euro amount to the stored balance as a floating-point value, so after many postings a balance can carry a stray fraction of a cent. Open items are also treated as fully paid when the payment comes "within 0.01" of the amount, which is a loose rule. Balances, postings, ledger totals and settlements should be counted in exact whole cents, and an item should count as paid only when it is paid to the cent. Existing callers that pass plain euro values must keep working.

Today `PostJournalEntry` takes a `double` and moves money with the `addToBalance` statement, which runs `saldo = COALESCE(saldo, 0) + ?` in SQL. Every posting adds a binary fraction to whatever is already stored, so rounding error builds up in the table. `AccountRow::saldo` is a raw `QVariant`, `LedgerTotal` is a `double`, and the settle functions compare amounts with a 0.01 tolerance. The reverse-posting code has its own `sameAmount` helper that uses the same tolerance. Cents are being handled in several places, each with its own ad hoc rule.

I'll move the ledger's amounts onto the project's `Money` type. `findAccount` reads the stored balance as the nearest cent through `Money::fromEuros`. `PostJournalEntry` works out both new balances in cents and writes each one back as an exact value with `setBalance`. That makes `addToBalance` unnecessary, so I'll drop it from the statements and from the list `firstError` checks. I could keep the SQL increment and round inside the query, but that would put the rounding rule in SQL text while the rest of the code uses `Money`'s rule. Reading, adding and writing back keeps one rule and clears out any fraction already stored.

Computing the values in C++ brings a case the SQL path handled for free. When `from` and `to` are the same account, both rows were read before either write. The second balance therefore has to start from the first one's result, or the credit would overwrite the debit. A self-posting must leave the balance unchanged.

A NULL `saldo` used to be hidden by `COALESCE`. It now reads as zero, but I want to remember that it was empty, so `AccountRow` gets an `empty` flag. The idea is that a sum into an account with an empty balance still writes zero instead of leaving NULL behind. The `SumAccountsInto` code still needs a look to confirm it honours the flag.

The public signatures take `Money`. I'll keep inline `double` overloads that convert with `Money::fromEuros`, so windows and table reads that still hold euro doubles compile unchanged. `balance()` stays as a `double` wrapper around a new `accountBalance()`. `LedgerTotal` becomes `Money`, so its readers probably need adjusting. Opening-balance posting should validate the amount into a `Money` once and pass that on. Reverse posting should compare stored amounts by converting them to `Money` instead of using `sameAmount`. The comments change too: settlement removes an item only when it is paid to the cent, and otherwise the rest stays open, negative when more was paid. I'll also check any other callers of the settle and post functions.

Tests should pin down these behaviours:
- Many postings of an amount such as 0.10 end at an exact cent total.
- A balance stored with a stray fraction comes back as the nearest cent after one posting.
- A posting from an account to itself leaves the balance unchanged.
- An account missing from the chart books nothing and is named in the message.
- Zero and negative amounts are booked as given.
- Settling exactly the item's amount removes it.
- Settling one cent less leaves one cent open, and overpaying leaves a negative rest.
- The `double` overloads behave the same as passing the converted `Money`.